When the calculator's display asks for a curve parameter ("a =?", "x0 =?", "y =?"), only the keyboard can enter the value. Clicking keypad keys instead runs ordinary calculator operations on the engine and ignores the prompt. A pupil who uses only the mouse cannot type a parameter or a function. The keypad should enter a parameter exactly as the keyboard does. Digits replace the "?" and following keys go after it. Comma, operators, "=" as Enter and backspace behave like their keyboard keys. "+/-" flips the value's sign, and "CE" returns the value to "?".

At the moment each keypad key is wired straight to the engine. The digit keys call Number_Click, the comma calls TheDecimal_Click, and the operators call Operator_Click. cmdBackSpace, Percent, cmdPlusMoins and CancelEntry go to their engine counterparts too. None of them checks whether the display is currently asking for a curve parameter. The keyboard path is different. readOutKeyPress feeds each character to m_engine->ReadOut_KeyPress and acts on the KeyResult that comes back. That path is what implements "a digit over the ?", the comma rules and "Enter draws the curve". A keypad click bypasses all of it.

The simplest route is to reuse the keyboard path instead of reproducing its rules. I will take the switch over the KeyResult outcomes out of readOutKeyPress and put it in its own helper, applyTypedKey. In the Type case, that helper needs to handle backspace itself by calling ReadOut->backspace(). A key event can still decline backspace and let the QLineEdit's own handling run, so readOutKeyPress keeps that early return. On top of the helper, keyIntoPrompt will check whether the engine is asking for a parameter. I will treat LastKeyKind being "GRAPH" as that condition, and this probably deserves a check against the engine. If it is asking, the function gives focus to ReadOut, records it as m_lastActive, and pushes each character through ReadOut_KeyPress and applyTypedKey. Because the caret and selection remain in the display, a digit lands on the selected "?" just as a typed digit would.

Each operator index has to map to the character the keyboard would send for it. "=" maps to carriage return, so it behaves as Enter. Mod becomes the word "mod", the others become "/", "+", "*", "-", "\", "^" and "&". A multi-character string such as "mod" is fed through one character at a time. If Enter draws the curve partway through, the prompt ends, so the loop has to stop as soon as the engine is no longer asking.

The keyboard has no equivalent for "+/-" or "CE", so I will edit the text directly for those. I need to find where the value starts: just after the "=", skipping any blanks. If the user has deleted the "=", there is no label to work against, and the right response is a beep and nothing else. For the sign, a leading "-" after the label is removed, and otherwise one is inserted there. If the "?" was the selected last character before the change, it has to be selected again afterwards so that the next digit still replaces it. Otherwise the caret goes to the end. "CE" resets the text to the label followed by "?" and selects the "?". In both cases the key returns true, so the engine's own operation never runs while the prompt is up.

The header needs declarations for the new helpers. Percent will be sent as "%" and backspace as character 8. For both, the engine action runs only when keyIntoPrompt returns false.

A data-driven test should click keypad keys and compare the display text and the beep count with the result of typing the same keys. Curve 7 uses "a =", curve 3 uses "x0 =" to cover a two-letter label, and curve 24 uses a "y =" function with x, ^, - and ÷. The rows should cover digits, a leading comma, a second comma that beeps, a minus sign, backspace, +/- before the digits, after them and pressed twice, and CE followed by a new digit.